Incoming documents, meaning goods slips from other branches and goods-receipt advices, have no server service. Clients cannot reach them through the service registry like the other document types. The demo also lacks such documents, so the goods-receipt workflow cannot be tried or tested end to end.

Registrieren in TZAM_DienstRegistrierung binds each server interface to its SQL implementation through Dienst<Interface, Impl>(). Until IZAM_EingangsbelegServer has a binding there, lookups for it have nothing to return. The fix is one include of TZAM_EingangsbelegServerSql.h and one Dienst line beside the nummernkreis service, using the default factory. BelegEditServer gets the second factory because, per the comment, customer-order documents are a module of their own. I see no reason to treat incoming documents that way, so they take the default.

Around this, TDM_Torvik gives the FilialPC extension the current warehouse on creation and again in SetAktLager. A new demo migration step 18 creates goods slips from branch 21. The stock test must then allow for transport stock (bestandsart 40). It lies on no place, so the place-vs-BF comparison excludes it, and the distinct stock-type count becomes 3. It should also check that type-40 BF quantity equals the open pieces of slips with typ 70 and eingang_art 1.